The raster map class has section headings for seed filling and for compositing and morphology, but no operations under them. The code that flood-fills areas, cuts out solid areas, plugs holes, collects pixel chains, subtracts separations and does morphological opening cannot call them on a map. The map's seed stack is also kept as a bare array of 8-byte integers, so callers cannot use it as a stack of line segments. The class should offer these operations with clear, documented rules (connectivity, thresholds, mask conventions, limits), and the seed stack should hold real line-segment entries.

Today the class only carries comment headings for "seed fill: seed stack, flood fills, blob and solid-area operations" and "compositing and morphology", with nothing declared under them. The protected member m_seedStack is a std::unique_ptr<uint64_t[]> described as 8-byte line-segment entries, next to m_seedStackMaxDepth. Any code that wants the stack has to reinterpret those integers. That is why I want the map to own an array of LINESEGMENToffmap and hand it out typed, along with its entry count.

For that I include raster/LineSegment.h rather than forward-declaring the segment type. The member is a unique_ptr to an array whose default deleter runs delete[], so the complete type has to be known wherever the map is destroyed. The fill signatures also take LINESEGMENToffmap pointers and return one. PixelChain, SolidArea and the ListMemry template only show up as references or as unique_ptr return types in declarations, so forward declarations are enough there and keep the header light. The implementations will need the full headers.

Most of the work is pinning down the semantics in the comments so the several fills agree. They are all 4-connected. A pixel is fillable when Is_Pixel_Light(x, y, threshold, wantLight) is false. A mask pixel with red 0, or a pixel outside the mask, counts as already taken. Coordinates are 16-bit, so only the first 32767 columns and rows are reachable. The outputs start with rect at -1, count at 0 and maxStackHeight at 0. A seed outside the map, or one that is not fillable, succeeds and fills nothing.

The stack behaviour differs by variant, and I want that stated. The array fill never uses the last 64 entries and fails once the waiting runs reach the usable size, leaving the pixels taken so far marked. The list-stack variant is unbounded and requires the total mask. Its pop reports and clamps out-of-range rows, and popping an empty stack gives false. SeedFill_Colored_Area silently drops runs beyond its 20000 entries. The solid-area routines overwrite row 0 of the source so no area reaches the top row, and Generate_SolidAreas stops at 500 areas. Count_SolidAreas sets count to 0 above level 7 and must leave the map as it was.

Beyond the header, the implementation files need these functions written, and the allocate, free and get functions for the stack have to match the new member type. Any existing code that touched m_seedStack as uint64_t needs a look, because it will no longer compile. m_seedStackMaxDepth stays an int32_t. For the compositing group, "white" means all three components are 255. Subtract_Separation requires the separation to match this map's width, height and depth, and ZeroOut_Masked_Pixels requires the mask to match width and height; both should fail with an error text otherwise.

Tests should pin down the following:
- Diagonal neighbours do not join an area.
- rect comes back as the inclusive box, and count is exact.
- A red-0 pixel in the fill mask blocks the fill.
- An undersized array stack makes the fill fail.
- A seed on a light pixel with wantLight set succeeds with count 0.
- Seed_Fill_Color paints each pixel once, even when the paint colour is itself dark.
- Collect_Black_Pixels returns pixels top to bottom and left to right, with the chain id set.
- Do_Open_Morphology removes a dark line narrower than the first disc while a large blob keeps its size.